In the write-off grid, a receipt whose balance rounds down, such as 12.3449 shown as 12.34 or 0.004 shown as 0.00, cannot be settled by typing its exact balance. Worse, once the figure shown has settled it, the 本次结算金额 cell shows the exact balance, and moving back onto that cell and confirming its own text is refused as "above the balance". Typing -0.004 against a 0.00 balance even settles the receipt. The exact balance and the cell's own text should settle the receipt, and any negative amount should be refused, so that 核销 works on these receipts.

Today CheckSettleAmount compares the parsed text with the balance rounded to cents before rounding the text. Any typed number above the figure shown is refused with SettleAmountTooLarge. After that, the text is rounded to cents. If it equals the figure shown and the balance is positive, it settles the exact balance. Otherwise it must be above zero and must leave at least a cent open. For 12.345, shown as 12.35, this happens to work, because the exact balance is below the figure shown. For a balance that rounds down it does not: 12.3449 is above 12.34 and 0.004 is above 0.00, so the exact figure is refused.

The grid then makes this worse. Once the figure shown is accepted, the settle cell in column 6 shows the exact balance, 12.3449. When the editor moves back onto that cell, it carries that text. Pressing Enter runs the same check on it, and the check refuses the cell's own contents. There is a second hole. A text like "-0.004" is not above 0.00, it rounds to 0.00, and that equals the figure shown. So the receipt gets settled by a negative entry.

My fix is to do everything in whole cents, the way the grid shows amounts. I reject a negative parse first, with kSettleAmountNotPositive. Then I round the text and compare the rounded amount with the figure shown. Equal means the exact balance is settled. Above means refused. Otherwise the existing zero and open-cent rules still apply. I considered comparing the unrounded text with the exact balance instead, but that breaks cases the tests already fix. Typing 12.35 or 12.3451 against 12.345 is meant to settle it, and both are above the exact balance. Rounding first keeps those. It also means 12.3501 now settles 12.345 rather than being refused, while 12.355 and 12.36 stay refused. The header comment for CheckSettleAmount needs rewording to say that negatives are refused and that the exact balance and the cell's own text settle the receipt.

Edge cases I need to cover. For 0.004, the input "0.004" and "0.00" both settle, "0.01" is refused as above 0.00, and "-0.004" is refused as not positive. For 12.3449, "12.34" and "12.3449" settle the whole balance, "12.33" is a partial payment that leaves a full cent open, and "12.345" rounds to 12.35 and is refused quoting 12.34. The existing half-a-cent refusal for 12.34 against 12.345 must keep its message unchanged.

In this dialog test I add receipt 7 of 12.3449 next to 5 and 6. The grid then lists five rows and four after the close, and row 4 shows 12.34. The data rows cover 0.004 typed exactly, -0.004 refused, and 12.3449 typed both as shown and exactly. After each accepted case, I click the row above and press Enter with an empty text. The editor should move onto the settled row and show the cell's text, and editorKeyPressed(13) should raise no message and leave the cell as it was. 核销 must still write the exact amount, and the next opening must no longer list that receipt.

Beside this, the unit tests of the check itself get matching rows. The shown-balance-closes-the-receipt test gets 0.004 and 12.3449 cases, plus a step that confirms the settled text again through rules.Confirm. I probably also need to check that Confirm and the grid really put the exact balance back into the cell text as I expect.